Init can currently run while the initial-distribution tool shows its preview. That builds the run on the previewed capillary length, and a later Cancel leaves the run on that length. Opening a file or a sequence during a preview rebuilds the run the same way. All of these should be refused with a clear message. The complexation window should learn of a refusal before it asks its own question. The temporary complexation table should be cleaned up with the other temporary files.

Today bnInitClick checks EngineBusy ("START is active") and then PsqPlayerInUse. OpenFile and the player's OpenSequence each copy the EngineBusy check. Nothing looks at st_->DistPreview, and the preview changes the capillary length for its new grid. I am splitting the checks in two. RebuildRefused covers busy or preview and fits opens, because an open runs its own Init. InitRefused adds the player-in-use warning. Each shows its refusal and returns true. Having one place avoids keeping three copies of the same check in step. bnInitClick keeps its order on purpose: when busy it refuses before clearing st.Stop, so a pending stop request survives. Otherwise it clears Stop and asks InitRefused. The complex window gets an initRefused hook, so Apply IS can bail out before its question. The Init still refuses on its own as well.

RemoveTemporaryFiles should also delete the .txt beside the temporary sequence, but only if IsComplexTableFile says it is one. That way an unrelated text file is never removed. Tests should pin down the preview warning text for Init, for an open and for a sequence open. They should check that Stop survives a busy Init, and that a .txt which is not a table stays.